The TGA loader reports the wrong problem for greyscale images whose bit depth is not 8, 24 or 32. It always logs "illegal pixel_size", even when the file is cut short or its image id runs past the end of the data. Those cases should report the header or truncation error first. Only a grey file whose id and pixel data are intact should be refused for its depth. That way the log names the first thing actually wrong with the file.

Today `headerSupported` refuses any `pixel_size` other than 8, 24 or 32 up front, before `tex_LoadTGA` looks at the id length or checks the remaining bytes against `minimumPixelBytes`. The type checks probably already turn away types 2 and 10 at other depths with the "Only 32 or 24 bit" message, so the only file that reaches the depth test is a grey one. I want that refusal to come after the id and length checks, roughly where a pixel would first be read. I will move the test out of `headerSupported` into its own check, called right after the truncation check and before the allocation. Simply reordering the checks inside `headerSupported` would not work, because the id and length checks live in `tex_LoadTGA`.

Moving the check exposes a flaw in `minimumPixelBytes`. For uncompressed data it multiplies by `pixel_size / 8` using integer division, which undercounts odd depths. A 12-bit grey image would be treated as 1 byte per pixel. So the non-RLE branch must use `pixels * pixel_size / 8`, computed in u64 after the multiplication, which gives 2 bytes per pixel for 16-bit grey. The RLE branch keeps whole bytes per pixel, since only 24 or 32 bit data probably reaches it.

The tests should pin down three 16-bit grey cases. An intact file still logs "illegal pixel_size '16'". A cut file logs the truncated message. A file whose id runs past the end logs "header too short @ id_lengh". Because earlier cases log the same texts, `expectRefused` must search only the log lines written by the current decode.